When a student list is printed with many wide columns, close to the gauge's limit, the table runs past the left side of the frame. The leftmost column titles can then fall off the paper or be cut short, and with a long school name the header words can collide with the list's title or the class line. The printed page and the preview should show every column whole inside the paper, framed to the table's end. A long school name should print in full, clear of the title and the class line. A window-level test on the real printed PDF should guard this.

Today the preview image is painted by scaling the painter by 1 / twips::kPerPixel and calling paint_list_page directly. The printer goes through paint_on_printer, which puts the surface's right edge on the printable area's right edge and scales down only when the paper is narrower than the surface. Neither path looks at how far left the columns actually reach. With eight columns and a total width above 17000, the table can start left of the frame's left edge. Its titles then land off the page or get clipped, and the frame lines stop at 300 and do not close around the table.

The fix is in the drawing layer. The page gets widened to the table's end, and both preview and printer get one transform that fits the whole drawing onto the device. That part already has unit tests in twips. What those tests can't tell me is whether the PDF the window actually produces puts every title glyph on the paper and keeps the school's name clear of the other header text. Font shaping, the real paper size and the header layout all come into play there. So in this test file I want an end-to-end check through Mosmm2Window: Image5_Click for the working table, choose the eight titles, Image2_Click to print, then read the PDF the fake printer saved.

To read the PDF I'll run pdftotext with -bbox on the first page and parse the page size and the word boxes with regular expressions. Arabic comes out of Qt glyph by glyph, often as presentation forms. So I normalize each piece to NFKC and sort by top, then left. I then join pieces into a word when they sit on the same line (tops within 0.01) and the gap to the previous piece is no more than 0.5 points. Because the text reads right to left, each run is concatenated in reverse order, and its boxes are united. It's a heuristic, but it matches how Qt emits Arabic well enough to compare whole words against the titles and the school's name split on spaces. The alternative would be to parse PDF content streams myself, which is far more fragile.

The test pins down three things. First, the band: every word level with "تسلسل" (centre within half its height) lies inside the paper rectangle. The sorted set of band words must equal the sorted words of all eight titles, so nothing is missing, cut or duplicated. Second, the school name: it is 101 characters, and I assert that length, since long names are exactly where header layout breaks. Every one of its words must appear above the band, inside the paper. Third, clearance: none of those boxes may intersect the boxes of the title words or the class line, meaning "كشف", "بيانات", "الطلاب", "طلاب", "الصف", "الأول", and anything with a slash. I require at least six such boxes so the overlap check can't pass vacuously.

Some edge cases need care. "الصف" is both a column title and a class-line word, but the header loop only looks above the band's top, so the column one is excluded. The long student name and the English name are there to stretch the column contents. Using an Arabic title as the band anchor only works because the glyph joining rebuilds the word correctly. If pdftotext is missing, waitForFinished fails visibly through the EXPECT, and the empty page size then stops the test at its ASSERT.

On the code side, the window's preview has to switch to paint_on_device with the image width and the natural per-twip factor. paint_on_printer has to route through the same function. ListPage needs to carry column_origin and table_bottom so widening knows where the table ends.